When an answer's head announces a huge Content-Length, the CLI trusts it. It reserves memory for the announced length, up to the 256 MiB bound, even if the service then sends only a few bytes. When the announced length is already past the bound, it still starts reading instead of failing.

Any command that reads a whole answer (a typed call such as `whoami`, the plain client behind `ls`, or the generic `api` caller) should stop at once on such a head with "error: answer too large: more than 256 MiB". It should read nothing and take no memory for the announced length.

Today ReadUpTo takes the body's SizeHint and reserves min(limit, hint) plus kRoomAfterBody in one go. Then FillTo makes the whole buffer present at once when the body was announced to fill it. A head costs the service nothing to write, so a head claiming anything up to kMaxBufferedAnswer costs the client that much memory whatever arrives. A head claiming more than the limit is clipped to the limit and read anyway. The read only ends with "answer too large" if the bytes really run past the limit. I suspect a short body then just comes back short, but I will check how the client treats that.

My plan is to check the hint before reading anything. If SizeHint is past `limit`, return the too-large error immediately and read nothing. Below the limit, the hint only sizes the first buffer, capped at a few MiB (kFirstBlock), and the buffer doubles as the body fills it. Pages are made present a bounded step ahead of what is written (kPresentAhead), not all at once, so a body that stalls holds little untouched memory. The `expected` flag in FillTo then has no use left. Allocation goes through a helper that catches bad_alloc, so a failed reserve becomes "out of memory" and not an abort. I could simply lower the cap on trusting the hint, but that still leaves memory keyed to the head and not to the bytes. Failing early on an over-limit hint is cheap and states the contract directly. The header comment on SizeHint and ReadAll needs to say this too.

This also changes the CLI test. It currently gzips gigabytes of zeros, serves them through the fake service, and runs tavro under `ulimit -v`. That is slow, and part of it is skipped under the address sanitizer. Under the new contract, a raw server that writes a head announcing kMaxBufferedAnswer + 1 and a short JSON fragment is enough. Each of `whoami`, `ls` and `api`, pointed at that server with `--server`, should exit 1 with exactly "error: answer too large: more than 256 MiB\n" on stderr and nothing on stdout. Running all three covers every reader path.

The growth-while-decompressing case and out-of-memory belong in the HTTP layer's own tests, with a small bound and a small body. Those tests need their own program with a replaced allocator so an allocation can be made to fail on demand. They should also cover a head announcing about 200 MB before a 1 KB body, measured as peak RSS in a forked child, and an over-limit hint that fails without a single Read while the body still gets closed.